When Post Results is given up as a whole for a race that was already posted, the status bar says only "Results Not Posted Race One", and the error box says "the race was not posted". Both wrongly suggest the race has no posting. The race actually keeps its earlier posting. Both messages should say that the earlier posting of the race stays as it was, so the user is not misled about the race's state.

Today postRaceAndSettle returns an outcome in which done and posted are both false when postRace gives up after its box. raceCommandStatus for PostResults then writes just "Results Not Posted " plus the race name. The outcome cannot tell apart a race that had a posting before from one that had none, so the status bar cannot say which. I'll add a bool earlierPostingKept to RacePostingOutcome and set it from racePosted(race.raceNmbr()) on the give-up path. I check afterwards rather than before because a whole give-up leaves the race as it was, so whatever racePosted reports then is the earlier state. raceCommandStatus appends "; " and postingGivenUpText(true) when the flag is set, so the status bar and the error box probably share one wording.

The header comment on raceCommandStatus needs the new example text. Tests should pin down both cases. An already-posted race that fails should read "Results Not Posted Race One; the earlier posting of the race stays as it was". After deleteRacePosting, the same failure should still read plain "Results Not Posted Race One", and its box should still say "the race was not posted". The Escape-stopped script case should show the kept-posting wording in the status bar too.